Two test programs each define their own private copy of a top-level Win32 window that hosts the browser's child window. The copies have drifted apart in class name, sizing and teardown. We want one shared helper that both the devtools/view tests and the view benchmark use. A fix to window handling should then apply everywhere.

Right now the devtools test file has a ParentWindow class. It registers "EngineViewTestParent", creates a fixed 900×700 overlapped window, checks IsWindow before destroying it, and offers an explicit Destroy(). The benchmark has its own ParentWindow. That one registers "ViewBenchParent" and uses AdjustWindowRect so the client area comes out at kWidth×kHeight. It destroys the window in its destructor without an IsWindow check and has no Destroy(). The two are nearly the same class, which invites more drift. For example, the benchmark's destructor could call DestroyWindow on an already-destroyed handle if someone adds early teardown.

I'll move the class into a shared engine header, parent_window.h, and include it from both files. The benchmark needs an exact client size, so the shared constructor takes width and height, and the benchmark passes kWidth and kHeight. The devtools tests probably need a default or explicit size that keeps something like their current 900×700. I still need to check whether the shared version sizes the client area or the outer frame. It should keep Destroy() and the IsWindow-guarded destructor, because tests call Destroy() mid-test. I also need to check every existing call site in the devtools tests still compiles. Tests should pin down that the benchmark's client rect matches the requested size, and that Destroy() followed by destruction is harmless.